Tests, tools and benchmarks that need a model holding the plug-in's default parameters each fill them their own way. Some call a helper in the live-spectrum test header, some keep a local copy of that helper, and others loop over kParamSpecs inline. This repeats one small piece of knowledge in many places, and it ties files that only want defaults to that header. Every one of these places should take the defaults from the plug-in's single source, the same way. The copies should go, so "a fresh plug-in's parameters" has one meaning.

Right now this test of fast against plain drawing starts its model with live_spectrum::DefaultParams(m). That helper loops over spectrum_plugin::kParamSpecs and writes each spec's defaultValue at its index in m.params. A test-only helper belongs to the live-spectrum header, so a pixel comparison that never feeds sound still leans on it for defaults. Elsewhere the same loop is copied inline, or kept as a file-local Defaults function, in the layout, squeezed-frame and meter-pixel tests and in the benchmark window. The render tool calls the header helper too.

I'd rather have the plug-in side offer the defaults as a value, spectrum_plugin::DefaultParamValues(), and assign it straight to m.params. Keeping the live_spectrum helper and pointing everyone at it would still leave the knowledge in test code, and the plug-in itself likely needs the same list. Returning the whole array also reads more plainly than a fill-in-place call. So I remove DefaultParams from the header and switch LiveModel to the new call as well. I drop the local Defaults in the meter-pixel file, and I turn every inline loop into the assignment.

One edge case: assignment overwrites every slot, while the old loop only touched indices that have a spec. If any parameter had no spec, it would now get whatever the new function gives it, not what the Model started with. That should not matter if every parameter has a spec, but it needs a check. The function's return type must also match m.params exactly, so the assignment compiles. In this file the later per-parameter overrides (kPhaseCorrelationLowestHold, kPhaseCorrelationHistory, kScopeTrigger and the rest) still come after the defaults, so their order is unchanged. While here, the formatter re-wraps the kStyleParams table, the long ModuleLayout::Parse call and the `what` string. The meaning of those stays the same.

The existing tests pin this down: the fast-versus-plain comparisons, the layout and keyboard tests, and the squeezed-frame bounds all expect the same defaults as before. It is worth adding a small check that DefaultParamValues gives each kParamSpecs entry its defaultValue at its index.